After an XML parse fails, scanIdentifiers turns the parser's state into a syntax error with its own inline code. That conversion should live in the shared xml helpers, so that every parser reports syntax errors the same way and the logic exists in only one place.

When parseAll fails, scanIdentifiers first rethrows any error its scanner recorded. If there is none, it reads XML_GetErrorCode. A code of XML_ERROR_NONE throws XmlError::parsingFailed(). Any other code throws an XmlSyntaxError built from the code, the XML_ErrorString text (or "unknown error" when that is null), the current line number, and the current column number plus one. That block is not specific to identifier scanning, and other callers of parseAll probably need the same thing. A [[noreturn]] xml::throwSyntaxError(XML_Parser) is the right home for it, and I want exactly the current behaviour inside it. It is a better fit than a helper that returns an error object, because the only use is to throw.

The scanner's own error still has to be checked first, before any syntax error, so that stays here. I still need to look for other copies of this block elsewhere and switch them over. A test should cover both branches. A malformed document must give the expected code, message, line, and 1-based column. A failure with no Expat error code must give parsingFailed.